The diagnostics bundle can only be produced from the command line with `diagnose`. The window is getting a Help → Save diagnostics item, and it should write exactly the same bundle: the survey report, the device list, the recording and the environment. Today all of that is tied to a routine that prints to stderr and stdout and returns an exit code, so the window has nothing it can call. The window also needs the bundle to go into a fresh folder inside a directory the user picks. It must never go into an existing one, and failures must come back as text rather than being printed.

RunDiagnose currently does everything in one piece. It opens the BundleDirectory from options.outDir and creates the RecordingFile inside it. It installs a port for a survey that accepts every maker. It runs WindowLogic::GetDeviceState, then writes the report, devices and environment files. Along the way it calls PrintError for every failure, prints replay failures and "No FIDO key found.", and lists the four files on stdout. None of this can be reused from the window. The worker thread needs the result as data: a status, an error string, the directory, the file paths, whether there was no key, and the replay failures. Then it can show them in its own way.

My plan is to pull the body out into WriteDiagnosticsBundle. It takes an already-open bundle and an optional HidPort, and it fills a DiagnosticsOutcome. Every PrintError in the body, except the ones for replay failures, becomes a write to out.error plus a status, followed by an early return. I want the four file paths built from bundle.path() inside the outcome, so callers don't have to repeat the list of names. RunDiagnose then becomes a thin wrapper. It opens the bundle as before, calls the new function, prints out.error and returns its status if that error is set. Otherwise it prints the replay failures, the no-key line, and the file list, sanitising each path with base::SanitizeUntrustedText. The command's output should stay as it is. The one difference is that each file line now sanitises the whole joined path rather than gluing the sanitised directory to a raw name. The names are constants, so the output should come out the same.

The window already owns a session and a plain port, and it has its own way of making the demo key. So the survey has to be able to take the caller's port instead of making one. InstallPort gains a trailing `given` port and uses it when one is set. I pass it straight through. I also set surveyOptions.command to Command::kDiagnose. Then the port is the one diagnose would make whichever program asks, even if the window's options name a different command. This matters for the demo key, which in the window waits for a touch and in the command does not. I'll note that in the comment.

For the folder, I'm adding SaveDiagnosticsIn(parent), which calls BundleDirectory::OpenNewIn. That makes DefaultBundleName(now) inside `parent` and refuses one that already exists, so a second save within the same second fails instead of writing into an earlier bundle. The `Open` path keeps accepting an existing directory only when the user named it explicitly. OpenNewIn also rejects an empty parent with its own message, and it avoids a doubled slash when `parent` ends in one.

There is an edge case in status handling. The no-key and key-did-not-answer statuses are set before the files are written, and a later write failure overwrites them with kExitOutputFailed. That ordering is the same as now. RunDiagnose decides whether to print by checking out.error, not status. That works because the no-key and key-did-not-answer outcomes leave out.error empty, so they don't take that branch. I need to make sure every failure path actually sets an error. The recording-create path gets its error from RecordingFile::Create, the unwritten-recording path gets an explicit message, and InstallPort fills error itself.

Elsewhere, the header needs DiagnosticsOutcome and the two new declarations. The window's binding code will wrap SaveDiagnosticsIn in the saveDiagnostics callback. Tests should pin down several things. The diagnose output and exit codes stay the same for the no-key, failed-key and success cases. SaveDiagnosticsIn creates a new subfolder holding exactly the four files and reports them in `files`. A collision with an existing folder name gives kExitOutputFailed with an error and leaves the old folder untouched. An empty parent is refused. A given port is the one actually used for the survey.